The settings model and the schedule state are shared by the main form, the backup command code, the tests and the benchmarks. Today they live in the schedule component, so the form layer's application context depends on schedule headers just to hold its own state. The shared state should belong to the form layer, and the schedule code should use it from there, so that the dependency runs one way.

Right now ScheduleState is defined inside the ScheduleCheck header, next to the heartbeat class, and SettingsModel comes from a header in the schedule directory. That forces AppContext, which sits in kelvaro::form, to include schedule/ScheduleCheck.h and schedule/SettingsModel.h only to declare two members. The backup composer functions, the fixtures and the benchmarks also name schedule::SettingsModel and schedule::kDriveSlots even though none of them is schedule logic. ScheduleState carries today, currentMinute, lastTrigger and fired plus latch(). It is plain data shared by the countdown and the launch, so it belongs with the form state rather than with the check.

I am moving both types into form headers under namespace form. ScheduleCheck then takes form::SettingsModel& and form::ScheduleState& and keeps references of those types. I am not leaving type aliases behind in schedule, because aliases would hide the direction of the dependency. The schedule .cpp files pull in kDays, kDayKeys, kAppName, kDriveSlots and SettingsModel through using-declarations, so their bodies stay as they are. kDayKeys is no longer defined in schedule, so it has to be defined in form, probably once. Every other user of the old names still needs a sweep. The existing tests should keep passing unchanged apart from their type names, and those tests are what pins this down.